Pages written by tools such as DocBook often break a tag's line before its attributes or before its ">", as in "<BODY" followed by a newline and then "CLASS=...". The HTML control does not treat a TAB, CR or LF inside a tag as a blank, so these tags are misread. Their attributes are lost, the body gets wrapped a second time, and line breaks and headings go wrong. Pages longer than about 32 KB are also cut off partway through the text. Tags broken across lines should behave exactly like tags on one line. A long page, such as a set of release notes, should be shown to its end.

Today the tokenizer stops at kMaxPosition and kMaxElements, both 32767, because source positions and element indexes are 16-bit. A 40 KB script therefore keeps its whole source in RawText, but only part of it is laid out. The current test even pins that: it expects the last element not to be "</HTML>". I want to lift that bound to something no real page reaches. The cap still bounds memory, at 4 MB of source. Where it cuts, a final paragraph should tell the reader that the rest is not shown, instead of the page just ending silently. The CharacterPositions helper exists to serve the old scan, so it probably goes once the scan no longer depends on it. I still need to check what else uses it.

The second problem is how tag names are separated. Separation seems to assume a plain blank. ContainsAnyCase, which is used to decide whether the source already has a BODY, also compares only a prefix after "<". That means "<bodyguard>" counts as a BODY tag. I'll replace it with a check for the tag name followed by ">" or a tag blank. A tag blank is any of space, TAB, CR or LF. One small helper for that set, plus a trim over the same characters, should feed mstrTagID, mintExtractTagAttributes, the BODY wrapper and the raw-text conversion. That is better than patching each caller with its own extra character checks. The bounds in the new lookup need care: the character after the name must exist before I read it.

Some edge cases matter here. A CR LF pair right before ">" must count as nothing. A line break between "=" and a quoted value, as in TEXT= then newline then "red", must still give the value. In RawText, "<BR" with a newline or a TAB must still become CR LF, and "<BODY" and "</BODY" with a break before ">" must still be stripped. A BODY with real attributes must stay in the raw text, as it does now. Indented continuation lines, such as a newline followed by two spaces, should also work.

The tests should pin these points. mstrTagID must return "BODY", "TD" and "H1" through a newline, CR LF and a TAB. The attribute names and values must come out of a multi-line BODY tag. Text must not add a second BODY around "<BODY" with a newline, while "<bodyguard>" does get wrapped. RawText must handle BR with a break. The long-source test, renamed, must now expect "</HTML>" as the last element.